When a window's address cannot be reached, WebKit shows its own error page, but the view keeps reporting the address that was requested. Commands invoked from the page should be judged by where the document actually comes from, not by that address. An error page should not be able to call commands the permission table grants to the requested site, and the refusal should come back to the page as the usual "not allowed by ACL" error. This needs a test covering it.

The bridge tests already open windows, wait on WebKit and check reload behaviour, but none of them look at a page that failed to load. In that case `windows_->url(label)` still answers the unreachable address, so any check keyed on the view's URL would treat the error page as that site. The document itself has an opaque origin, and `self.origin` reads "null" inside it. The permission decision should probably rest on the calling document's origin; whether it does today, and what else has to change for it, still needs a look at the bridge's command handling.

The test has to show both sides: that the address alone would match the table, and that the call is still refused. I open "wa-default" at a local port where nothing listens (port 9), wait until `webkit_web_view_is_loading` is false, assert that `url()` equals the requested address, then run script in the page. For that I need a small helper that calls `webkit_web_view_call_async_javascript_function` with an async body, converts the `JSCValue` to text, and spins `test::run_until` until an answer arrives. Script errors come back as text so a failure reads clearly instead of hanging.

Edge cases: the load may finish without any error page if something does listen on the port, so I pick one that is normally closed. The invoke call maps rejection to its value, so the expected string is exactly "Command echo not allowed by ACL". A reply of "answered" would mean the call went through. The helper and test sit in their own anonymous namespace block after the existing tests.